When a device is given an Exception fault, it replies with the exception frame but still carries out the request. For example, a refused force-current write still changes its forced current. A real device that refuses a request does not act on it, so tests built on this fault give misleading results. Refused requests should leave the device unchanged.

Today `Bus::answer` always calls `device.answer(r, now)` on the real transmitter. The only check before that call is `verdict.mute`. When `verdict.exceptionCode` is set, the exception reply is probably built afterwards from the verdict, but by then the device has already applied the write. I don't want to skip `answer` altogether, because its result still decides whether the device would reply at all. That result also feeds the `!reply || verdict.drop` check, and probably the function code the exception frame carries. So when the verdict refuses, I let a copy of the `Transmitter` answer and then throw the copy away. Any state changes the request causes stay on the copy, and the reply path keeps working as before.

In the fault header I update the `Exception` comment to say the device does not act. `FaultPlan::empty()` probably has no caller; I'll confirm that before dropping it. The test should send `forceCurrentRequest(5, 8000)` under an exception fault. It should expect `exceptionFrame(5, 0x10, 4)` back and check that `forcedMicroamps()` is still unset afterwards.